File downloads are written to their final names without any check on what actually arrived, so an error page served in place of a picture ends up saved as one. Callers need a way to judge a finished download by its first bytes and declared content type before it is kept, and any web implementation must honour that judgement.

The web interface now lives under web/ rather than download/. Its FetchFile takes an optional TFileCheck, which sees at most the first 512 bytes and the declared content type. TFetchResult also reports a refused file through `rejected`. This class still includes the old path and overrides FetchFile with only address, referer and localPath, so it would neither compile against the new interface nor pass a check through. I update the include and give the override the same signature as the base, repeating the `= {}` default. Default arguments bind to the static type, so calls made through this class and through IWebAccess then behave alike.

The body of FetchFile still needs a look. When a check is given and refuses the head, it should set `rejected` and leave nothing under localPath. An earlier file there must survive, and an empty check must accept everything. A test should pin these down.